When the launcher is started a second time on a Linux desktop, the running window should come forward without the desktop treating the raise as focus stealing. The desktop's "starting" feedback, such as a busy cursor or taskbar spinner, should also end, including for a quick-run start that raises no window.

Today the main window interface's bring_forward takes no arguments. It minimises the platform window and then restores it, so a splash still shown stays. The second start's DESKTOP_STARTUP_ID never reaches the running instance. Without it, the window manager has no start time to compare against, so the raise may be refused as focus stealing. The feedback also lingers until it times out. A quick-run request never touches the window, so it never ends that feedback at all.

I give bring_forward a startup_id parameter and add a separate end_startup. The native window gets set_startup_id, which is called before the minimise/restore so the restore carries the start's time, and end_startup for the quick-run path. An empty id means no notification, and neither native call is then made, though bring_forward still minimises and restores. main reads the environment variable before CEF starts, because the toolkit takes it out of the environment. The id then travels through signal_running_instance and the listener. The listener should drop ids that are not a bounded, printable line and keep the request. Tests should pin down that the startup id is set before the show calls, that empty ids are ignored, and that the id arrives with the request.